Small or steeply seen markers are named with a poor confidence, or not named at all. When a square spans only a few dozen pixels, each pattern cell covers a pixel or less. The camera's blur then mixes neighbouring cells and pulls in the black border. The matcher compares the sample only with the sharp template, so blur alone drags the cf down toward the cut, and the per-block misfit check reads that mixing as a contradiction. Small markers under webcam conditions should match as confidently as larger ones. Decoy squares and non-square clutter must still stay unnamed, and large squares must keep their sharp match.

Today matchSample removes the mean from the inverted sample and computes its length. It returns nothing for a flat sample. Otherwise it takes the cosine against all four orientations of every template and keeps the best one, then attaches the blockContradiction of the sample against that sharp template. Nothing in the comparison knows how large the square was in the frame. A 26 px square, with cells smaller than a pixel, is judged against a crisp template. Its cf sinks, and its blocks look contradicted where they are only blurred together.

The fix is to compare against what the camera would actually show. I pass in a CellBlur that describes how the blur spreads over the cells as a quadratic form: xx, xy, yy. All zeros means there is no blur, so the default argument keeps existing callers, such as pattern-to-pattern comparisons, unchanged. With blur, I render the template blurred. The ink border, which is the template's darkest value once inverted, is extended beyond the edge, because the real marker sits inside black. Then I remove the mean again and take the norm. An anisotropic Gaussian factors into a pass along the rows plus a slanted column pass, where each step down moves slant = -xy/xx cells across. The variances come out as 1/xx along the rows and xx/det along the slant. A full 2D kernel per template would cost far more. Doing the row pass as weight-by-weight runs over contiguous arrays lets the compiler vectorise it. A grey template, with three equal planes, is blurred only once and copied.

Edge cases need care. If det is not positive, or xx is not positive, the blur does nothing. Reach is three standard deviations, capped at maxReach of 6. The slant is clamped so that shift times reach stays within maxShift, which keeps the reads inside the fixed-size rows buffer. The slanted pass interpolates between the two nearest cells using fraction. The rows buffer spans -C..n+C-1 and cells -K..n+K-1. Rows outside the pattern are filled with ink.

Blurring one template costs roughly ten to twenty plain comparisons. So I keep every sharp cf and only blur the candidates within 0.15 of the best sharp cf. Samples whose best sharp cf is below 0.25 skip the blurred pass entirely: blur alone takes a real marker down to about 0.4, so such samples are text or blobs. Blurring also explains much of any small square, including decoy grids. For that reason the blurred match carries a blurred flag, and namesPattern applies a wider contradictionMargin of 0.5 to it. Choosing between the two matches: a blurred match that holds and beats the sharp cf wins outright, which also saves the sharp contradiction check. Otherwise the one that holds wins. If both hold or neither does, the higher cf wins. That way a large square under a shadow keeps its sharp match.

Elsewhere, Match gets the blurred field, the header gets CellBlur and the new margin, and the caller has to compute the blur from the square's size and the camera. That caller code still needs a look. The contradiction for the blurred match must be computed against the blurred template, not the sharp one.

Tests should add small views of 26 to 36 px to the webcam test and raise its cf floor, for example to 0.85. They should add small discs to the clutter test so they give no square. The block-contradiction test should check that a blurred small-square sample still agrees everywhere, while decoy grids still stay unnamed.